The life-cycle road benchmarks report only the process's peak resident size and the time the road takes. The peak is a high-water mark: it says nothing about what the app still holds once the road is over. A build that grabs memory and never gives it back looks the same as one that frees it properly. The road benchmarks should also report the resident size the app has after the whole road, in MiB. This goes for both variants, the one CTest plays and the one without screenshots, so that memory which is kept and memory which is released can be told apart.

Right now LifeCycleRoad plays the scenario file straight from sim/scenarios/life-cycle-under-load.txt against the late service. LifeCycleRoadWithoutScreenshots copies the same file into its own folder, leaving out the lines that start with "screenshot", and plays that copy instead. Apart from the script they use, the two bodies are the same loop: run the scenario, fail unless it finished, set the manual iteration time and record peak_MiB from the kernel's count. Neither one can see the app's state once the road ends, because the only things coming back are the Finished record and the console log.

The app itself has to tell me its resident size at the end of the road. The kernel's peak can't supply that, and sampling from outside after the process exits is too late. So the script runner gets a report-memory step. It prints one line to standard output, "memory: resident X MB, heap in use Y MB", and reads VmRSS from /proc/self/status to get the resident figure. On the benchmark side, both roads now need a script that ends with that step. The original scenario file must not change, because CTest plays it. The sensible way is to generalise the filtering copy the no-screenshots variant already does. A roadScript(folder, screenshots) function writes road.txt, keeps or drops the screenshot lines, and adds report-memory at the end. With that done, the two benchmarks differ only in app root and flag, so I fold the loop into a playRoad function and each benchmark becomes a one-line call.

I'm putting the script in a sibling folder, appRoot plus "-script", rather than inside appRoot. That keeps road.txt apart from whatever the scenario writes into the app's root. I still need to check that stage.scenario doesn't wipe or expect to own that folder. The script is built once, before the iteration loop, which matches how the no-screenshots variant already worked.

To parse the output I read console.log and sscanf each line against "memory: resident %lf MB", stopping at the first match. If no line matches, the counter is 0. That way a build of the app without the step, which probably fails the scenario anyway on an unknown step, doesn't crash the benchmark. The runner's megabytes helper writes MB of 2^20 bytes, so the number can go straight into a counter named resident_after_MiB. I should confirm that the megabytes format actually ends in " MB" with no other suffix. If it printed something like "KB" for small values, the scan would still match the number and quietly record it as MiB.

The same work pays off in the app. The mallopt(M_MMAP_THRESHOLD) call that Service::start used to make inline moves into base::giveLargeBlocksBack. The desktop hostMain now calls it too, so large pictures and answers get returned to the system when they are freed. Without that, the new "resident after" figure would mostly show glibc's adaptive threshold keeping blocks, and not what the app really holds.

To test this, I'd run both benchmarks and check that resident_after_MiB is nonzero and no larger than peak_MiB. I'd check that the no-screenshots variant's script still has no screenshot lines and does end with report-memory. I'd also check that report-memory with an argument fails with "takes nothing after it", and that the unknown-step message lists the new step.